An XAUTHORITY value too long for the path buffer currently yields no authority path at all, and HOME is never tried. A value longer than the buffer should count as unset, so the path falls back to HOME's .Xauthority. Empty values must keep meaning "no path".

Right now resolveAuthorityPath asks environ::isPresent and then environ::getVariable. Any failure from getVariable returns nullopt, whether the value was empty or simply longer than the buffer. With only a yes/no presence check, those two cases cannot be told apart. Guessing from a failed read is not enough, because an empty value must still block the HOME fallback. So I need the value's length up front. I'll replace isPresent with a valueLength that returns an optional length and port the callers to it: the WSLg check uses has_value(), and the test tool's "present" command now prints the length.

The boundaries need care. A length of zero, or a length equal to the buffer size (no room for the terminating zero), still means no path and no HOME lookup. Only a length strictly greater than the buffer size falls through as if unset. I'll keep the guard on getVariable failing, in case the value changes between the two reads. The table test should cover 259 bytes (used), 260 bytes (none) and 261 bytes (HOME used).